The test that checks a slow engine's rows stay blank until its first answer is weaker than it should be. It clicks row 0 and only checks that the price, value and gain fields are empty. That cannot tell a correctly waiting row from a Fields pane that shows nothing at all. The test should also prove that data the program already knows is still shown, and that the row really has not been answered yet.

The test stops the engine, opens slow.pwk, clicks FIELD_SYMBOL at row 0 and waits until m_wndFieldList's current row equals grid->GetRowData(0). It then asserts that FID_LAST_PRICE, FID_VALUE, FID_GAIN and FID_GAIN_PCT show "" and that all totals are zero. After SIGCONT it waits for FID_VALUE in row 0 to fill. Every blank-state check is an emptiness check, so a Fields pane that never populated, or showed the wrong row, would pass them just as well. I want to click row 1 instead, so that following the click is shown to really move the current row rather than land on a default first row. I'll add a comment saying the Fields pane shows the row made current.

Next to the blank-until-answered fields, I'll assert that FID_COST is non-empty. Cost comes from the file, not the engine, so it separates "waiting for an answer" from "showing nothing". I also want to assert directly that grid->GetRowData(1)->m_bAnswered is false. That flag is probably written from the engine side, so I read it while holding the lock from grid->GetGridData()->Lock(), and keep the lock scoped so it is released before resuming the engine. The first final wait then targets row 1's FID_VALUE instead of row 0's, so the fill check matches the row whose fields were inspected.